In the video editor's preview, the crop frame can only be moved by grabbing the small grip in its middle. Pressing and dragging anywhere else inside the frame does nothing, which feels broken and makes repositioning fiddly, especially when the frame is small or the grip is hard to hit. A left-button drag that starts anywhere inside the shown frame should move it, the same way the middle grip does. The frame must stay within the picture, and the pointer should show a grabbing hand while it moves.

Today the selector's event filter on the preview target handles only two events. A resize asks for a new screen rect, and a key press goes to handleKey. Mouse events on the target pass straight through, so only the grip widgets respond to dragging. I'll add a handler for press, move and release on the target. A press counts only when it is a left-button press, the grips are shown (I check the Left grip is present and not hidden), the screen size is usable, and the point lies inside m_selectedArea shifted by m_screenRect's top-left, since the area is stored relative to the screen. Any other press falls through to the default handling.

For moves I don't add up small deltas from each event. I store the press point and the area at press time, then call dragged with the Move mode, the total offset, screenSize() and activeRatio(), and pass the result to acceptSelection. Because dragged clamps, a frame pushed against the edge tracks the pointer again on the way back instead of drifting. A move without the left button held, or with no drag in progress, is ignored. On release I clear the flag and unset the closed-hand cursor. The header needs m_movingInside and m_areaAtPress.

A test should press inside the frame, send a move with the button held, and release. It should then check that the source selection shifted by the scaled offset and stays inside the video. It should also check that a press outside the frame leaves the selection alone.